A slider control subclass that overrides parameterChanged can be called from the audio or another thread while its own constructor is still running, or after its destructor has started. That is because the base constructor already registers the control as a parameter listener. Subclasses need a way to build the control so that no parameter callbacks reach them until they are fully built, and none after teardown begins.

Right now the PluginSliderControl constructor adds itself as listener for every id and calls parameterChanged with each current value. It does this before any subclass constructor has run. The destructor removes the listeners, but that only happens after the subclass destructor has already finished. So a subclass override can be entered from another thread while its members are being built or torn down. The subclass cannot register late itself, because the base has already done it. I'll split the listener setup into startListeningToParameters and stopListeningToParameters. I'll also add a protected constructor, tagged by an empty ListenLater struct, that skips the registration. Both public constructors forward to a private one taking a listenNow bool, so existing callers behave as before.

Collecting the parameters array has to move out of the listening loop, because it must be filled even when listening waits. The base destructor still calls stopListeningToParameters, and removing a listener twice should be harmless, though that still needs a look. Removal is described as taking the tree's listener lock, so once stopListeningToParameters returns, no callback is in flight. A test should pin down that a ListenLater subclass gets no parameterChanged before start, gets the initial values on start, and gets none after stop.